When I click a tab in the console, such as Settings, and then leave the mouse and keyboard alone, the screen can keep showing the previous tab as highlighted. The picture only catches up when another event arrives. After a single click, the console should bring its own picture up to date before it goes idle, so what is on screen matches the state. The end-to-end test should cover this. It should also stop clicking buttons at guessed pixel offsets and click them where the console actually drew them, so layout changes do not break it.

The end-to-end console test drives the program through a frame hook. The hook asks for another frame every 50 milliseconds, so the program never idles while the script runs. The test presses "Start outputs"/"Stop outputs" and "Blackout" by clicking fixed offsets from the console window's bottom-right corner: width minus 50 or minus 140, and height minus 25 minus 24. It switches tabs by writing `app.console_tab` directly. None of this can show what I care about, which is whether one real click leaves a correct picture once events stop. The steady 50 ms repaints hide any frame the program forgets to draw. Setting the tab field skips the click path entirely.

The likely cause is the usual immediate-mode lag. The frame that handles the click draws the tab bar before the new selection takes effect, or it presents the old highlight. The program then waits for the next event. If nothing arrives, the stale frame stays on screen. Whatever the program-side fix turns out to be, the test has to pin the outcome: after a click followed by silence, the last presented picture shows the new tab.

To get silence from inside this harness, I let the hook go quiet. While a deadline is set, the hook returns without requesting a repaint and without advancing any step. Only the program's own requests can produce frames during that window. The quiet window is one second. A `std::jthread` sleeps 1200 ms and then wakes the loop through the context's waker. Without that wake, the script would hang if the program correctly went idle. Once the deadline has passed, the next hook call clears it. A step waits for it to be cleared, then grabs the console window's screen area, the current tab and the widget rectangles. The jthread joins on destruction, so it cannot outlive the test.

For clicks, I use the rectangles the console recorded for each labelled widget in its last frame. The console memory pointer is taken in the factory once the application exists, and every later click reads it. The outputs button's label depends on `outputs_active`, so the helper picks "Stop outputs" or "Start outputs" to match. If a label is missing, the click helper returns false. The existing `clicked_*` expectations then report it, instead of the test clicking somewhere arbitrary. The Settings tab gets a real click the same way. The Info tab and help steps still set state directly, because they only exist to take screenshots.

The App state seems to be grouped now. Run flags live under `run`, console UI state such as status, tab and help under `console`, and the display list under `displays.displays`. The test needs to follow those paths throughout. I also write the edited project with `std::ofstream` and `format_project` instead of `write_project_file`. That helper probably no longer fits, but I still need to check.

The new assertions are these. The Settings click registered. The recorded tab is Settings. A settled screenshot exists. At four pixels in from each tab's left edge, at vertical centre, the Settings tab shows `FAINT_BACKGROUND` and the Displays tab shows `RAISED_FILL`. The ImU32 colours keep red in the low byte, so I unpack them into `Rgb` that way before comparing. The settled shot is saved alongside the other console screenshots so a person can look at it.